The listed-fittings table cuts the fitting description at a fixed narrow width, so the archive's longer names are shown truncated. The description should fill the rest of the printed line, so that those names appear whole. The other columns of the table should stay as they are.

Right now campi_selezconc builds its fields in a fixed order: prog, ramo, cod, num, Diam, then Leq or k. Fire networks add fcor. The description is last, at a hard-coded width of 27. The widths ahead of it change with the network kind, because fcor only appears for fire networks. So a fixed 27 wastes room on every kind and truncates long names on all of them. I'll compute the description's width from what is already in the table: sum the larghezza of every field before it and give the description 80 minus that sum. That way it always reaches the end of an 80-column line. For a non-fire network the leading fields take 5+6+5+5+8+8 = 37, which leaves 43. A fire network adds 7, leaving 36. Both beat 27. The header and spacing come from the same field, so they stay aligned.

The local helper cella looks unused in this file, so I'll drop it. A similar helper, campo, is going away elsewhere. I still need to check that nothing else here calls cella. A test should cover a fire network and a non-fire network. For each, it should check that the description column's width brings the line to 80 and that a long archive name prints uncut.